The tests only check that fresh shared identifiers are forty lowercase hex characters and distinct. Nothing checks how an identifier is built from its unique string and random number. Other applications reading the shared pasteboards expect one exact layout, so a silent change would break compatibility. We need exact tests of that layout, including the edge values of the random number.

The existing test FreshIdentifiersAreFortyLowercaseHexAndDistinct draws 200 identifiers and only checks their shape and that they are distinct. A wrong digest, the wrong byte order, or a mistake in how the random part is written would all still pass. I want a table test that calls internal::sharedUDIDFrom with a chosen unique string and random number and compares the result with a full expected string. The expected value is 32 hex digits of the MD5 digest of the unique string, followed by 8 hex digits of the random number. The cases use the empty string and "abc", because their MD5 digests are well known. A non-ASCII character checks that the string is hashed as its bytes. I pass `<< c.unique` so a failure names the case.

The edge I care most about is the random number near the top of its range. 0xFFFFFFFE should come out as fffffffe. 0xFFFFFFFF should reduce to 00000000, so the top value wraps to zero. Small values should be zero-padded to eight digits. While I am in this file, the concurrency test pushes threads into a vector in a loop, so I will reserve its capacity up front. That is housekeeping and does not change what the test checks.